Actor scripts cannot ask whether a special-move command has just been entered. Each actor's preset can define named commands (directional sequences plus buttons with frame windows), but nothing exposes them to script code, so fighters cannot react to, say, a quarter-circle plus punch. Scripts should be able to call `getCommand("name")` on an actor, with an optional pad index defaulting to the first pad, and get back whether that command has just matched. Turned actors should read input mirrored, so "forward" follows the way they face.

The actor binding already exposes motion control, `turn`, `isTurn` and hit detection to Xtal, and `a.turned` records the facing. Preset data apparently carries a command table, and I assume `preset.commands` can answer a match for a name, pad and turned flag; I still need to confirm its signature and how it reads the input history. What is missing is the script-facing entry point. The least invasive fix is a thin method on the actor binder that forwards to that matcher with the actor's own turned state. That keeps matching logic in one place. Making scripts pass the facing themselves would invite mistakes, so the actor supplies it. The pad defaults to 0 because most scenes drive a single slot.

Mirroring is the subtle edge. A turned actor must treat LEFT as forward, so a down, down-left, left sequence is its quarter-circle and the right-facing one is not. Timing matters as well. The preset declares a `command_frame` window of 12 and a `button_frame` of 3, and `trigger` probably means the match fires only on the frame the button goes down rather than while it is held. Z is held for only one frame here (pressed at 6, released at 7), so firing on every held frame would still print it once.

The test builds a fighter preset whose passive script counts frames and prints the actor's label and frame when `getCommand("fireball")` succeeds. Two actors are spawned, one of them turned, and scripted input replays a right-facing quarter-circle with Z and later a left-facing one. Expecting exactly "right 6" and "left 24" pins down several things at once. The match lands on the press frame, it happens only once, each direction goes only to the correctly facing actor, and there are no false positives across the run.